KeyScript tracks whether it closed the form in a separate flag that merely mirrors the timer being switched off. Whether the script closed the form should come from that one state, so the flag and the timer can never disagree.

Right now the timer callback keeps pressing chords while the form is steady. Once it has been idle long enough, it sets closed_, disables timer_ and calls SetModalResult(-1). ClosedByScript returns closed_. Within the class, the closing branch is the only place that disables the timer after it has been enabled. So closed_ is true exactly when the timer is off, and the extra member is redundant state that could drift if someone edits one line and not the other. I drop closed_ and have ClosedByScript return !timer_.Enabled(). I add a comment saying the script stops only when it closes the form itself.

I still need to confirm that Timer exposes an Enabled() accessor. Before the script starts, the timer is probably off, so ClosedByScript could report true too early. Callers should only ask after the modal run, which I should check. A test should pin down two cases: ClosedByScript is true when the script's idle timeout closes the form, and false when the form closes some other way while the timer is still running.